When an alarm's action is to send an email, the run never sends it. It only reports that mail is unavailable and carries on. Alarms that are meant to notify someone by mail therefore do nothing. The run should really send the message, through SMTP or the local mail client depending on the user's settings. It should report progress and failures, including missing attachments. The run should stop when connecting fails, sending fails, or the user cancels, and when mail is not configured it should still say that mail is unavailable.

Right now StandardActions::SendMessage ignores its message and step arguments. It reports kMailUnavailable and returns Outcome::Continue. To fix that, the program has to own a mail sender. ProgramServices builds one from the settings with NewSystemMailSender and hands it to every window through Services. Each RunSession also keeps a shared SmtpClient, so its connection stays open between messages instead of reconnecting for every alarm. SendMessage keeps the old path when services_.mail is null. Otherwise it calls SendMail with the session's waiter, lets it poll CancelRequested, and maps each MailEvent to a report and an outcome. I am keeping the event-callback shape, rather than a result code, because attachments can be missing one at a time and local failures carry their own text.

The step flag needs care. When not stepping, I report kSendingMessage and pump events first so the message is drawn. When stepping, I report it only for SMTP. A send failure ends the run in both cases: non-step mode reports kErrorSending, and step mode shows a warning box instead. A connect failure and a cancel also end the run. A local failure, a missing attachment and success leave it running. Tests should pin down these outcomes, the null-sender fallback, and the difference between step and non-step reporting for SMTP and for local sending.